The texture menus are getting painted bark and leaf textures alongside the existing built-in ones. The custom-image slots come after the built-ins, so adding painted textures moves the custom slot for bark and for leaves to a higher index. Today the frame test that loads a custom bark BMP and custom leaf TGAs assumes the custom slots sit at fixed positions 2 and 3. Once painted textures are added, that test breaks or checks the wrong slot. The test should find the custom slots however many built-in textures there are, and still show that a custom load lands there and that a cancelled load keeps the current choice.

Right now the custom-texture frame test hard-codes where the custom slots are. After loading bark.bmp through ID_TRUNK_CUSTOM it fetches textures.Texture(TextureManager::Kind::Trunk, 2) and expects Selected on the trunk to be 2. After loading leaf.tga through ID_LEAVES_CUSTOM it expects the leaves selection and texture at 3. Those numbers are just the count of built-in textures for each kind as it was when the test was written: two barks before the custom bark, three leaf textures before the custom leaf.

Painted textures are being added as new built-in choices. The other test in this work selects them with ID_PAINTED_LEAVES_FIRST and ID_PAINTED_BARK_FIRST plus an index. It expects the leaves selection at ProceduralTextures::Choice::kDrawnLeaves plus the painted index, and the trunk selection at kDrawnBarks plus its index. So the drawn textures take indices in the same list, and the custom slot has to sit after all of them. With the literal 2 and 3, the test would either look at a painted slot or fail on Selected. The custom slot index should come from the single place that counts built-ins.

I'll read grovewright::TextureChoice::kBuiltInCount, indexed by TextureChoice::kBark and TextureChoice::kLeaves, into two locals, customBark and customLeaves. I'll use them everywhere the test now writes 2 or 3. I could instead write kDrawnBarks plus the number of painted barks. That would spread knowledge of the list layout into the test, and it would break again if the list changes. The built-in count is exactly the value the custom slot follows, so that's the one to depend on. I still need to check that kBuiltInCount really includes the painted entries and that the texture manager puts the custom slot at that index. If it doesn't, the test will fail and tell me so.

The behaviour the test checks should not change. The custom bark replaces the texture in its slot and gives a non-zero GL name. ID_TRUNK_CUSTOM is checked and ID_TRUNK_2 is not. A cancelled file dialog leaves Custom checked and the selection on customBark. A TGA with alpha goes into the custom leaf slot. BuiltinCreations stays at 1, so adding more built-ins must not create textures early. A 24-bit TGA is still taken, with a message that mentions "opaque squares", and the selection stays on customLeaves.

The BuiltinCreations expectation is the one worth watching. If painted textures were drawn eagerly when the menu is built, that count could rise. I expect them to be made only when chosen. The new foliage test gets a painted leaf's Image width equal to Painted::kSize only after selecting it. I'll add a short comment saying the custom slots follow the built-in textures, painted ones included, so the next person doesn't reintroduce literals.